When the SQL Server the application talks to goes away mid-session, the connection still looks open. Every later statement then fails with a confusing driver message such as "Invalid cursor state" or "Communication link failure", and the application never recovers.

Losing the connection should give the user a clear message: nothing was saved, or, if it happened during a commit, saving cannot be confirmed. The application should then reconnect on the next operation.

Results the caller never read, such as a second result set, should be reported as an error and not silently dropped.

Today the ODBC statement class works on the handle from QSqlDriver::handle(). It tells a closed connection from an open one only by comparing that handle with the one it was made on, in connectionAlive(). That comparison breaks after a close and reopen if the new connection happens to get the old handle's address. The destructor would then treat a statement of the dead connection as live and free it a second time. Its failure() also reads only the diagnostic texts and the native number, so a connection exception looks like any other SQL error.

I plan to give each opening and each closing of the connection a generation, kept on the driver object that every copy of the connection shares. Each statement records its driver and generation, and connectionAlive() checks both along with the handle. In failure(), an SQLSTATE of class 08 means the connection was lost: the result becomes DbText::ConnectionLost, and the connection is marked lost. The constructor refuses to run on a connection already marked lost.

For Qt's own transaction requests, which give only vague text, the caller needs a static connectionDead() that asks the driver for SQL_ATTR_CONNECTION_DEAD. The savepoint and control code in the database layer currently builds an OdbcStatement by hand. I'll give it an execBatch() helper instead. To check that no statement is left holding results before commit, I'll keep a mutex-guarded count of open statements per connection key (driver, generation), kept in step by setOpen(). The destructor must drop the count even when it skips freeing the statement because the connection is gone.

Tests should cover three things:
- A reopened connection that reuses a handle address is not mistaken for the old one.
- A class-08 failure marks the connection lost, and every later statement is refused with ConnectionLost.
- The open-statement count returns to zero.